3ds2bmf only converts 3DS files today, even though the shared conversion can also read glTF 2.0 and Wavefront OBJ models. The front end should take those too, recognising the format from the file's content rather than its name. It should turn away options the input can't use, before doing any work: the 3DS-only ones on a glTF or OBJ, --file-normals on a 3DS, and --name-encoding where it doesn't apply. It should report the format and any glTF instances, and write the images a glTF stores inside it beside the BMF, so the BMF's texture names still find their files.

Today ConvertFile reads the input with ReadInputBytes under torvik::ThreeDsStreamContent, so the bytes are taken as a 3DS stream, and ConversionOf copies the settings into torvik::ConversionSettings. Nothing carries the new file_normals setting across. Nothing looks at what kind of model the bytes are, and the images a glTF embeds are dropped, because ConversionReport::images is never read. The shared conversion already tells the format by content, so the work here is in the front end.

First I switch the stream content to torvik::ModelStreamContent so a non-3DS file read from a stream is accepted. Then I call torvik::DetectModelFormat on the bytes and input path right away, and ask torvik::RefusedSettings about the conversion settings and settings.name_encoding_given. The refusal has to come before the material and preview work. A non-empty answer becomes a runtime_error, which the existing per-file error path presumably turns into a failure for that file. The conversion probably also checks for itself and would throw RefusedSettingsError. Checking up front still matters because the message then names the options as 3ds2bmf spells them. It also matters because --name-encoding is known only to the front end (name_encoding_given), not to ConversionSettings.

SceneReadOptions is needed by the new model input code that the listing now uses (ReadInputModel). So I move it out of the anonymous namespace, closing the namespace before it and reopening it after. It probably needs a declaration in a header next to that code; I still need to check where. ConversionOf gains conversion.file_normals = settings.file_normals, which assumes FileSettings has that field and the command line fills it in. That needs a look.

For reporting, I set result.format only when the format isn't three_ds, so the output for existing 3DS runs stays the same. I fill result.instances only for gltf_binary and gltf_text, since instances count a glTF's extra draws of a mesh. Embedded images are written by a new WriteEmbeddedImages helper, called after the counts are copied. It does nothing for an empty list. When the BMF goes to kStandardOutput there is no folder, so it adds a note that the images aren't written, rather than failing. Otherwise it writes each image into FolderOf(result.output) through WriteEmbeddedImage, which is assumed to return a TextureCopy. Any problem becomes a note, and only images actually copied go into result.embedded. I pass settings.batch through so that overwriting behaves the way it does for texture copies. This needs FileResult to gain format, instances and embedded fields, and the reporting code to print them, which I still have to check.

I write the images in the front end, not inside the conversion, because the report's comment puts that job on whoever writes the BMF. The web and Python front ends have no folder of their own and handle images their own way. The listing side already skips embedded names when resolving textures, so the two agree.

Tests should check these things. A 3DS file with --file-normals fails before any output is written, and so does a glTF with --keyframer, each with the option named. A glb with an embedded PNG leaves the image file beside the BMF and lists it in embedded. The same glb sent to standard output produces the note instead of a file. A plain 3DS conversion reports no format and no instances.